Inspecting a large gradebook database today loads the whole school year into memory and builds the entire JSON text before printing anything. The same goes for the check mode. Inspect and check should work through the file one class at a time, so memory use stays bounded. The printed output must stay byte-for-byte identical, and a file the program would refuse must still produce no output.

Right now InspectFile reads everything with ReadDatabaseFile into a Gradebook. It then prints GradebookToJson(book).dump(2, ' ', false, replace) plus a newline, so both the decoded book and the full Json tree exist at once. CheckFile likewise calls CheckGradebook over the whole book. My plan is to read classes through a per-class callback and feed them to an incremental JSON writer, and to a checker object that keeps running counts. Buffering the dump into a string would only move the peak, not remove it. The snag is refusal: once bytes reach `out`, a later decode error can't be undone. So I do a first pass that discards every class only to learn whether the file reads whole, then stream on a second pass. If the file changes between the passes so that the second reading fails, we still refuse.

The writer has to match the dump exactly. That includes the empty gradebook's "classes" rendering, empty classes, classes with no columns, Windows-1252 text decoded to UTF-8, and invalid bytes replaced. The test compares the writer against the whole dump for an empty book, SmallBook, and a mixed book, both directly and through RunInspect. The import path should reuse the same writer.